Variance, standard deviation, standard error and z-score all compute the third and fourth central sums through the same moments routine that skewness and kurtosis use, even though they never read those sums. That extra work is wasted on every call, and these are among the most used statistics. They should do only the work they need, and their results should stay exactly as accurate as they are now.

In aggregateOf, the kVarP and kStdevP cases, the kVar/kStdev/kSem branch, and zscoreFn all call momentsOf(xs), and none of them reads s3 or s4 itself. The header is gaining an order argument to momentsOf that defaults to 4, so the sums are computed only up to the power the caller asks for: 1 for the mean alone, 2 for the variance, 4 for everything. Passing 2 at these call sites lets the moments code skip the cubic and quartic sums. Skewness and kurtosis further down still need s3 and s4, so they keep the default. I do not want to drop the default and make every caller spell out an order. That would touch skewness and kurtosis for no reason.

zscoreFn passes m to zScoreOf. I need to check that zScoreOf reads no field an order-2 call leaves unset. It probably uses only s2 and the mean, and the mean should still be filled at order 2. The NaN check on m.s2 in zscoreFn depends on momentsOf still giving NaN sums for a list that holds an infinity or a NaN at order 2. The new header comment promises that. Tests should pin VAR.P, STDEV.P, VAR, STDEV, the standard error and ZSCORE to the same values as before, both on lists that cancel badly and on very large inputs where the scaling matters. They should also check that an infinity still gives #NUM! in ZSCORE.